In a Wayland session, when the program is started without XAUTHORITY, Xwayland refuses its X11 connection and Qt quietly falls back to running it as a native Wayland program. On Wayland it cannot stay on top, keep its windows' places, or come to the front for a caller, and nothing tells the user why. The program should say so on standard error, naming the display that refused and what is lost. A test should prove this warning appears and the program keeps running.

Today the test fixture's `start` takes only a platform name. It builds the client environment from the session, and it turns off leak detection under ASAN only when the platform is literally "wayland", because the system graphics drivers loaded by native Wayland can leave an unnamed leak behind. To reproduce the fallback I need a client that asks for X11 but cannot reach an X server. So `start` gets an optional X display that overrides DISPLAY in the environment. Pointing at ":987" is probably a display nothing answers on, and it stands in for Xwayland refusing a client with no XAUTHORITY.

When that display is given, the program ends up on native Wayland even though the platform argument is empty. The ASAN leak exemption has to cover that case as well, or the driver leak would fail the run for reasons unrelated to the test. I fold the two cases into one `nativeWayland` flag rather than adding a second condition. I pass an empty platform so the program's own choice ("xcb;wayland") applies, rather than forcing xcb, because it is the application's fallback path I want exercised.

The new test waits up to 10s for the output to contain "running as a native Wayland program". That is the fragment of the warning that `tellPlatformFallback` emits after the application object exists. The test then checks that the program is still running and terminates with status 0, pinning down that the fallback is announced and is not fatal. The existing test for a user who chooses native Wayland stays unchanged in its checks.